Reading a cached page from the paged file source costs more than it should. Every cache hit relinks the slot in the recency list, and only the single most recent page gets a cheap shortcut. Lookups that hop between a few pages, such as tree walks and record decoding, pay that bookkeeping on every step. I want a hit on any cached page to be as cheap as possible. Eviction must stay least-recently-used, misses must behave as before, and reads after close must still raise std::logic_error.

Today `page` always goes through `fetch`. `fetch` has a shortcut for when the page is already `newest_`. For any other hit it calls `unlink` and then `pushNewest`. Those two rewrite up to five `newer`/`older` links across neighbouring slots and update `newest_`/`oldest_`. On a miss with every slot in use it takes `oldest_`, which `pushOldest` seeds with empty slots. All of that exists only to keep an exact recency order, and the only questions we ever ask of that order are which slot is newest, for the shortcut, and which is oldest when we must evict.

I'd rather stamp each `Slot` with a `used` value from a per-source `clock_`, and find the minimum only when evicting. Then `page` can check the flat `pageSlots_` table inline, and a hit becomes one load plus a stamp in a small `use` helper. Pages outside the flat table, and negative indices, still go through `fetch`, which uses `slotOf` (including the hash map) and throws past end as before.

The eviction scan is linear in `maxPages`. That seems fine, because a miss already costs a `pread`. A slot that holds no page keeps `used` at 0, so empty slots are chosen before live ones. The failure path in `fetch`, which used to call `pushOldest`, now only needs to leave the slot as a plain `Slot{}`; I should re-check that catch block. `close` no longer resets list heads. It still zeroes `pageSlots_`, so the fast path misses and `fetch` raises the closed-source error. The reader's walk comment about the last page needing no cache work probably needs revisiting too.

Tests should check the following:
- Touching an older page protects it from the next eviction.
- Repeated hits do not re-read the file.
- Far pages in the hash map are cached and evicted correctly.
- Reads after `close` throw `std::logic_error`.